When a bug report's file has a modification time before 1677 or after 2262, the timestamped name we build for it comes out with a wrong date, because the time overflows on its way through the standard clock. Such times are rare but real: file systems can hold them, and Windows accepts file times from 1601 to 30828. The name should carry the report's true date and time, such as "June 13th 2300 - 1225". Where the system cannot give that time a local date at all, there should be no name rather than a wrong one.

Right now `Metadata::modified` is a `std::chrono::system_clock::time_point`, and `timestamped_bug_report_name` passes it directly to `to_local_date_time`. That clock counts 64-bit nanoseconds, so its range ends at 1677 on one side and 2262 on the other. On Windows, `time_of` multiplies the tick count since 1970 by 100 to get nanoseconds, and that product overflows for times outside the range. On POSIX, the time read from the file system hits the same limit. Either way, the date that comes out is a wrapped-around wrong one instead of a failure.

My fix is to keep file times in a wider unit, a `sys_time` in microseconds. That covers every time either system can hold. In `time_of` I reject a FILETIME whose top bit is set, since that is no valid time, and I work in 100 ns ticks and floor to microseconds. `to_local_date_time` will take `sys_seconds`, and the name code floors the file time to seconds before the call. I could have just clamped the old time_point or checked for overflow, but that still loses the real date, and the task is to keep it. Flooring, not truncating, matters for times before 1970, which are negative.

The platforms differ at the edges. `_localtime64_s` covers only 1970 to 3000, so on Windows the 1650 case gives no local date and therefore no name. That is the intended outcome, and the header comment should say that `to_local_date_time` may return none. On POSIX, `localtime_r` should handle both years.

The test has to set the modification time through the system itself. The standard file clock cannot represent these times, so a small helper uses `utimensat` on POSIX and `SetFileTime` on Windows, converting seconds since 1970 into FILETIME ticks since 1601. The expected names assume UTC. On POSIX I set TZ to "UTC0" and call `tzset`, and I make sure `tzset` runs again after the environment is restored. That means declaring the resetting guard before the `ScopedEnv`, so its destructor runs last. On Windows I can't easily change the zone, so I skip the test when the local date of the epoch isn't midnight on the first.

The file system also limits what the test can check. ext4 cannot store times before 1901, so on POSIX I point TMPDIR at /dev/shm, a tmpfs, when it exists. I still need to confirm that `TempDir` takes its location from TMPDIR, which it probably does through `get_temp_dir`. After setting a time I read it back. If it doesn't equal the time I asked for, the file system couldn't hold it, and I report that and move on rather than fail the test.

The test should pin down two things. For 2300 and 1650, POSIX must give exactly the expected names, including the ordinal day and the four-digit hour and minute. On Windows, any name that is returned must be the right one, and a missing name is acceptable. The existing platform test that round-trips the current time through `to_local_date_time` also needs to build a `sys_seconds` now, and any other callers of `modified` or `to_local_date_time` need a look for the type change.